In Batched mode, the table reader sets up an io_uring as soon as it is constructed. Short jobs that make only a handful of group reads therefore pay the setup cost, which is about that of a hundred reads, and never earn it back. The ring should only be set up once enough reads have been made to justify it. Results must stay the same.

Right now MatesAhead builds its TableBatchReader at the first batch. When the mode is Batched, the TableBatchReader constructor immediately calls io_uring_queue_init. For a run that only fetches a few windows, that setup costs more than the reads it would batch. I'll make the setup lazy. The reader remembers that a ring is wanted and counts down a budget of reads. On the batch whose size reaches the remaining budget, it tries to set up the ring and then submits that batch through it. Every batch before that goes as positioned reads. If setup fails, the existing fallback still applies. I'd rather count reads than batches, because batch sizes vary with batchBytes.

MatesAhead needs to pass this threshold through. It goes in as a constructor parameter before batchBytes, defaulting to 1024. Any caller that passes batchBytes positionally must then be updated. The look-ahead test goes through ForEveryLookAhead, so it will pass 0 there. With 0, the ring is set up on the first Read call, and the Batched variant of the test still exercises the ring. A further test could pin that a nonzero threshold gives identical mates across the switch-over batch.